When a saved condition record in cond.csv is damaged, the chart index takes part of it and drops the rest. A row that is cut short before its four kind bits, or has a non-numeric one, should be ignored entirely. The condition stays disabled with its default buy flag rather than ending up half-configured.

The reader for condition sets probably walks each row field by field and stores values into the condition as it goes. The existing golden test shows a full row's bounds, enabled switch and the four kind bits carried over, while the buy bit is not. With that field-by-field storing, a row like "1,1,2.00,0,5.00,1,0" has already switched the condition on and set its bounds before the parser discovers the kind bits are missing. A row with "x" in the bit positions gets stuck the same way midway. The result is a condition that is enabled but has the wrong kind.

I would parse a whole row into locals and assign to the condition only once every field, including all four bits, has parsed cleanly. Failing at the first bad field and resetting afterwards would be harder, because the defaults would have to be restored. The test should write one short row and one row with a non-numeric bit under set 3. It should check that condition 0 stays disabled and that both conditions keep exactly kBuyCondition as their flags.